The helpers that read, write and size the code point lists used by the subtract characters and break characters properties do not follow the naming of the other equation property helpers. The byte and long helpers all carry a "Property" marker; these three have generic names that say nothing about being part of property storage. They are easy to confuse with other code point utilities, and they might clash with them. The names should match the rest of the family. The stored format, the count check on load, and the reported sizes must stay exactly as they are now.

Right now the code point list helpers are called ReadCodePoints, WriteCodePoints and SizeOfCodePoints. ReadCodePoints reads a count with ReadInteger. Before allocating anything, it rejects a count that is negative or larger than BytesLeft() divided by 4. WriteCodePoints writes the list size as an integer and then each code point through WritePropertyLong. SizeOfCodePoints returns SizeOfWriterInteger of the size plus four bytes per code point. Their only callers here are the eqSubtractChars and eqBreakChars branches of LoadProperty, StoreProperty and SizeOfProperty in TCustomEquationProperties.

The problem is naming. Their neighbours are WritePropertyLong, ReadPropertyByte and WritePropertyByte, which makes it clear that these routines encode a property's value. The code point helpers break that pattern. "ReadCodePoints" also sounds like a general text utility, so a reader may assume it can be reused anywhere. Another part of the project may well define a similarly named function, which would risk ambiguity or shadowing; I still need to check that. I will rename the three to follow the Property prefix convention. I prefer that over wrapping them in a namespace or moving them into a shared utility. The naming convention already exists locally, and moving them would suggest a wider use they were never meant for.

Behaviour must not move at all. The bounds check on the count, the integer-then-longs layout, and the size arithmetic all stay the same. Only the identifiers and the six call sites change. The call sites keep passing the same members, FSubtractChars and FBreakChars, in the same cases. Before renaming, I need to search the project for any other references to the old names. That means a forward declaration in a header, a use in another translation unit, or a test that calls them directly. Any of these would need the new names too, or the build breaks. I should also confirm whether the functions are file-local. If they are not, that search matters more.

Since this is a pure rename, the existing round-trip coverage should be the safeguard. A test should pin down several things. Storing and loading the subtract and break character lists gives back the same code points. The bytes written for a given list are identical to what was produced before. SizeOfProperty for both properties equals the number of bytes StoreProperty actually writes. A stream with a negative count, or a count too large for the remaining bytes, is still rejected on load.